The archive viewer lists the entries of an archive and can filter them by name, extract them and test them. It cannot look inside the members, though. To find which log holds a given error, a user has to extract everything and grep it elsewhere. I want a search field in the viewer: type a string and press Enter (or tick 正規表現 for a grep -E style expression), and see the matching lines listed under the entries with member and line number. Double-clicking a row should show that line in its surrounding text. A bad expression should be reported right away, with advice on what to do.

Today the viewer's toolbar holds 展開, すべて展開, テスト and the フォルダ付きで展開 toggle. After a separator comes a field widget with only the 絞り込み filter, and a comment there already expects a search field once member reading exists. The central column holds the listing table directly. Each long action runs through RunTask on the worker thread, with the progress panel and Cancel, and its outcome is kept in an optional such as lastExtract_ or lastTest_. SetBusy enables the actions only when the viewer is not busy and a listing is loaded. I want search to follow that same pattern rather than invent a new one.

The field row can't simply grow inside the existing toolbar. With the filter, a search field and a regex checkbox beside the buttons it would not fit. So I break the toolbar line with addToolBarBreak and give the fields a second, non-movable toolbar, "ViewerFields". The filter goes there, then a 検索(&S) label with SearchEdit, the 正規表現(&R) RegexBox, and a text-only 検索 action. Both the action and returnPressed on the field call StartSearch, wrapped in the same Guarded lambda as the other actions, so exceptions end up in a message.

For the results I use a TSearchResults table, hidden until a search has run, rather than a dialog. Table and Results go into a vertical QSplitter with equal stretch and children that can't collapse, so the hits sit below the entries and the user can resize the split. A context request from a row (its ContextAsked signal, which the double-click probably raises) calls ShowContext. That reads the lines around the hit on the worker via ReadMemberContext and opens a TMemberView. I keep only one view open at a time: the previous one is closed, the new one is WA_DeleteOnClose, and a destroyed handler clears contextView_ only if it still points at that same view. That way a late signal from the old view can't wipe the new pointer.

There are several edge cases. StartSearch returns when the viewer is busy or has no rows. An empty pattern puts a prompt in the status line and focuses the field, without reading anything. CheckSearchPattern runs before any member is read, so an invalid_argument from a bad expression becomes ShowError with advice to fix the expression or untick 正規表現, and no task starts. ShowContext checks busy state and the row's bounds. Open clears and hides the results, because hits from another archive mean nothing. Per-member errors from the outcome go into ErrorLine, and the summary from SearchSummary goes into the status line and lastSummary_.

Other changes come with this. The header gains SearchEdit, RegexBox, SearchAction, Results, StartSearch, ShowContext, LastSearch and LastContextView, plus lastSearch_, lastContext_ and contextView_, and its opening comment should mention 検索. SetBusy must also toggle SearchAction. The screenshot tool that disables actions by hand needs SearchAction too. It can also capture a search and a context view, and its sample month probably needs some ERROR lines to make that worth showing.

The test should pin down the following. Results start hidden. Enter in SearchEdit makes the viewer busy, and when it finishes there is exactly one row for a member containing "disk full": member, line 2 and the text, with the status line reporting one line found. A double-click opens a read-only member view with the cursor on that line and the marked line in the text. With 正規表現 ticked, "(disk" shows a message box, starts no task and leaves 正規表現 named in the error line.